The Identification tab shows only the sensor picker and the sensor name, plus a navigation text box and one picture. It needs the rest of the record: date, type, sensor number, family, cable length, k value, the plate flag, the head position (collar or toe), the eight node locations, the destroyed status with its date and a status picture, and working previous, next, add and delete commands. Without these, users cannot view or edit a sensor's identification or move between records.

Right now IdentificationPage only exposes cboSensors, txtSensor, txtSnav and Image1. SensorForm::fillfields can therefore only clear the name, the count and the navigation text, and there is nothing to hang record navigation on. The form logic needs these widgets. It has to fill and save date, type, number, family, cable length, k value, plate and nodes. Installation needs Option1 to know whether the head is at the collar. Navigation has to connect to the clicked signals on the previous/next images. I am making those fields public members, the way the existing ones already are, so SensorForm, SensorNavigation and the tests can reach them directly.

I keep the eight node boxes in a QVector rather than eight named members. Clearing, formatting to "##0.0#" and installing event filters then become loops, and tests can index txtNode[0]. The navigation commands become ImageCommand values, which is why I now include ClickableLabel.h instead of forward-declaring it. The comments keep the Label55–Label59 mapping readable. imgheart displays one of the hidden imgalive/imgdead pictures. Construction splits into buildIdentity, buildNodes, buildStatus and buildNavigation to keep the constructor manageable. Tests should check the following. Saved numbers round and reformat, for example a node of 3.456 is stored as 3.46. Switching Option2 flips the installation layout. An empty or closed record set clears every one of these boxes.